When a protected PDF is first registered without opening (password prompt cancelled, or a damaged copy), its library row is stored with zero pages and empty title/author/creator/producer. It stays that way for good, even once the file later opens with its password. So the library summary's page totals leave it out. The row should take these details the first time the file actually opens.

Today the database layer can update a row's password and path, but nothing can rewrite a row's page count or information entries after insert. In the load thread, a known document only gets UpdatePathFile and UpdatePassword. So a row inserted with doc_numpages 0 never gains pages. I'm adding a database method that sets doc_numpages and the four doc_info columns by id_ddocuments, returning false when no row matches, in the same Exec style as UpdatePathFile. The reader calls it only when the file opened, the stored page count is at most zero and the result has pages. That way a row that already has its pages keeps its entries even if the file's metadata changes later. The page already read is not touched.

The database header declaration and the load thread need the matching changes. The test should cover several things. It cancels the prompt first and checks the row has 0 pages and an empty title. It then reopens with the right password and expects 4 pages, the title and the author, with the page read still at 1. After that the summary totals should count the document. Finally it edits the title, reopens, and checks the stored title is unchanged.